Typing a decimal comma such as "0,025" into an input field, or leaving a field empty or full of letters, currently stores 0 or a cut-off value. Such text should be read correctly when it holds a number, or keep the previous value when it does not, so typos don't silently wipe settings.

Today ReadFieldNumber tries ParseRealChecked on the field's text. When that fails, SpellsNonFinite decides whether the text was "nan", "inf" or an overflowing number; only then is the old value kept. Any other failure sets the value to 0. So an empty field or "abc" zeroes the setting, and "0,025" presumably reads as 0, which then passes through the field's rule, or fails and, as it starts with a digit, keeps the old value. ReadTurretClicks uses plain ParseInteger, so its bad text probably also reads as 0 and is then clamped to 16. I want one rule for every field: if there is no number, keep the previous value. Then SpellsNonFinite is no longer needed, and I can drop it together with the cctype include. A small FieldNumberText helper turns each comma into a point before parsing. I use it for the clicks field too, through ParseIntegerChecked, so the clicks field returns early on bad text.

The header comments must say that a comma counts as the decimal point and that text without a number keeps the old value. I should check that ParseRealChecked rejects "1.2.3", which "1,2.3" becomes, and rejects empty text. Tests should pin these cases: "0,025" reads as 0.025; "", "abc", "nan" and "1e999" all keep the previous value; and clicks text "abc" leaves ST_CPR unchanged.